The player strip wastes repaints and its audio timing is not yet pinned down. Each time the position bar follows the tune, the whole bar is repainted, and because the bar is not opaque, the frame and tempo bar around it are repainted too, even when the handle has not moved a pixel. Only the part the handle actually crosses should be repainted, and the screen must still match the bar drawn afresh. The tune's sound and time must also stay the same however the audio device splits its requests. Pausing must fall silent at the place heard, and a new rate must be heard within a tenth of a second.

The strip's position bar is a plain QSlider whose value follows the tune at every refresh. QSlider repaints itself on every value change. The bar is not opaque, so that repaint also reaches the frame and the tempo slider behind it. With the bar's range around a thousand steps, the handle moves a pixel only now and then, so most of these repaints draw exactly what is already on screen. I want the bar to ignore value changes that leave the handle and groove where they were. When they do move, it should repaint only the span between the old and new handle places.

Throttling setValue would be simpler, but the value is read elsewhere and should stay exact at every refresh, so the value and the painting have to be decoupled. Making the bar opaque would change how it looks. So I will subclass the slider. It remembers the handle and groove rects it last painted, taken from the style's subControlRect, and in sliderChange it computes the dirty strip from them. The groove is coloured up to the handle, so the strip has to reach past the handle by the groove's own offset. Anything other than a value change is left to QSlider, and any resize or style, palette or state change clears what it remembers so that the next change repaints the whole bar.

On the audio side, the tune is rendered ahead of the device in blocks of its own. That raises three risks. The output could depend on how the device cuts its requests. The reported position could run ahead of what is actually heard. And pausing or seeking could leave stale samples queued. setRate now has to do more once the tempo is set, probably outside the mutex, so I am scoping its lock. A new rate should be heard once what is already ahead has played, not immediately.

The tests must pin this down. For block independence, I will play the same second twice, each time with a fresh MediaPlayer, because the synthesizer carries state. The first run takes it whole. The second takes it in awkward cuts: single frames, 333, and 4097, which crosses block edges. The samples must match exactly and the positions must agree to 1e-9. For pausing, I will render 300 frames and check that the position is 7 plus 300 frames' worth, then pause and check that the position holds and the next tenth of a second is silent. After play, there must be sound again. After setRate(2.0), the next tenth of a second must advance the position by more than 0.1 s and at most 0.2 s. A further second must then advance it by 2.0 within 1e-6. That bounds the lookahead at a tenth of a second.

For the bar, I will show the strip, stop the player, and spy on paint events. First I set a position that gives value 1, which must cause no paint at all. Then I step through several shares of the length, checking each time that the value is the position's share of 1000. At least one paint must have happened, and the painted bounding rect must be smaller than the bar. Finally, a screen grab of the bar must equal the bar grabbed afresh, so the partial repaints leave nothing stale behind. The test reaches the bar through positionBar(), which I still need to confirm the player exposes.

The test file needs QApplication, QPaintEvent, QScreen, QSlider and iterator added to its includes. The same screen-versus-afresh check belongs in the shape and stage tests, since those widgets also repaint partially.